A row whose value is too large for a statement's text cannot be sent in an INSERT, and yet the statement log must still show that value whole. The INSERT should bind such values as parameters, while Query.log, Modify.log and script files still record the full statement, so that logs and scripts stay complete and replayable.

Today AppendToFile and LogStatement take only the statement's lines. Each line is converted to UTF-8 and ended with CR LF in a static buffer that is reused from one statement to the next. A value kept out of the SQL text would therefore show up in the log and in scripts as a bare '?'. I plan to pass a list of splices next to the lines, each with a line index, a position and the value, so that the writer puts the full value back in at that position. Rebuilding whole QStrings would double the memory for values of hundreds of thousands of characters. The splices default to empty, so the existing callers of AppendToFile and LogStatement keep working unchanged. The header has to include the large-value type.

The reused buffer now grows to hold these values. I drop it once its capacity passes 4 MiB, so one large statement does not keep that memory for every later one. On the query side, ComposeInsert records a splice for each large field, and LargeSplices returns splices only while SQL[3] is still the spliced line. The test should check that row 5 arrives whole, that it goes in its own INSERT, and that Modify.log holds its value.